When the psyche wrapper is killed in the middle of a turn, the message it had already taken from the poll is lost. The next wrapper never sees it, so the sender gets no answer. The next wrapper should answer that message first, in its own session once that session is up, and before it polls for anything new. Each message must still be answered exactly once. If the message that was cut off is an init_signoff, it belonged to the generation that ended and must not end the new one. It should be dropped, not acted on.

Today the main loop takes a message from the poll, runs the turn and writes the reply. A message only counts as handled once the turn finishes. If the wrapper dies between taking the message and finishing the turn, nothing records that the message was taken. A wrapper started afterwards just polls for new messages. The taken one has already left the queue, so it is gone. The fix is to keep the taken message in the perch until its turn is seen through. I plan to use a file beside the other perch files, probably named in-flight.msg. A wrapper that finds this file at startup hands its contents on as its first turn.

Ordering matters here. On a cold start (hydrated_from_handoff false, empty session_uuid) the fresh session has to boot first, so that the kept message is answered in it with resume_turn_args(kFresh). Only then does the first poll iteration start. I considered injecting the message into the boot prompt, but that would mix it with the psyche.md initial message. Treating it as an ordinary first turn keeps the marker handling, the spool reply and the logging the same as for any polled message. The log should show the init session, then "[IN-FLIGHT] handing on the message an earlier wrapper took (N bytes)" with the byte count, then "poll iteration 1 starting". The file must be gone once the turn is done, so the answer is not sent a second time.

An init_signoff is the edge case. If the earlier wrapper took one and died, that signoff ended the earlier generation. Replaying it would make the new wrapper sign off at once. So the kept content is checked, and a signoff is logged as dropped ("an init_signoff an earlier wrapper took is dropped") and deleted without running a turn. The loop then carries on polling as usual. I will cover this with a hydrated state, a perch in state "psyche", the payload from compose_init_signoff_payload in the file, and three empty polls. The test should expect no further client runs, no "INIT_SIGNOFF detected", the drop log line, and no file afterwards.

Clearing the file once a turn ends probably adds a log line after the turn's markers. That breaks the existing ready-file-gone test, which asserts that the log ends with the REPLY marker line. I will change that test to check that the marker appears and that "poll iteration 2 starting" never does. That still pins the real claim, that the loop ends after the marker, without relying on the marker being the last line of the log.

The new test should pin down several things. The client runs three times: a fresh session, then the kept message, then the polled one. The kept text reaches run 2's input and the polled text reaches run 3's. The spool for "other" holds exactly "late" then "next". The file is removed, and the three log lines appear in order. Because the two scenarios run in sequence, the test also checks that a second run of the loop makes no further client run.